The drawing program can only save and open BMP, and reads JPG and GIF, so PNG files cannot be used at all. An opened "foto.png" is rejected by name, and the save dialog offers only BMP. I want PNG both ways. Saving to a name ending in ".png" should write a PNG. Opening a PNG should show it pixel for pixel. A truncated PNG, or one that claims more than it holds, should be refused with the usual "not a supported picture" message, just as truncated BMP and JPG files already are. Otherwise Qt quietly fills in missing data and reports success.

Right now the picture-format helpers know three kinds. pictureFormat sniffs BMP, JPEG and GIF by their leading bytes, decoderName maps each to the QImageReader name, and isCompletePicture dispatches to a per-format completeness check. That check is there because Qt decodes a cut-off file as a whole picture with a padded remainder. Anything else comes back as Unknown, which the open path turns into a refusal. To accept PNG I add a Png value to the enum, recognise the eight-byte PNG signature in pictureFormat, return "png" from decoderName, and give it its own completeness rule.

For that rule I walk the chunk chain rather than search for the bytes "IEND". Each chunk is a four-byte big-endian length, a four-byte type, that many data bytes and a four-byte checksum, so twelve bytes of framing. isCompletePng starts just past the signature. It reads each length with a new bigEndian32 built from the existing bigEndian16, and refuses a length above 0x7FFFFFFF or one reaching past the end of the data. The first chunk must be IHDR with exactly 13 data bytes. The walk succeeds only on reaching IEND after at least one IDAT. If the data runs out before IEND it returns false. I leave checksums to Qt's decoder, which checks the chunks it needs. A pure byte search could be fooled by "IEND" turning up inside compressed data, and the walk also refuses a file whose length fields promise more than the file holds.

I compare the length in 32-bit unsigned before converting it to qsizetype. The bound is checked as a subtraction from the data size so it cannot overflow. The loop condition needs a full twelve-byte frame before it reads a length or type, so a dangling partial chunk ends the walk as incomplete.

The BMP side also needs reshaping. The open path probably wants to judge a BMP from its header plus the file's real size, without reading the whole file into memory first. So isCompleteBmp becomes a public function taking the head bytes and a qint64 fileSize, and isCompletePicture passes data.size() for the in-memory case. The test for uncoded compression (plain, bitfields, alpha bitfields) moves into a small isUncoded helper, and its constants move to namespace scope so both callers share them. A public isPlainBmp uses it to tell a caller whether the header alone fixes the pixel byte count. The arithmetic stays as it was: rows padded to four bytes, the run-length coded size compared against what lies past the offset at byte 10, and the division that avoids an overflowing product. The header comment on isCompletePicture gains the PNG rule.

Other pieces still need a look. Name matching has to accept ".png", and saving has to choose PNG for a name ending in ".png". The dialogs get BMP and PNG filters. The PNG writing itself probably belongs in its own encoder, and where PNG data under a BMP name gets refused needs checking in the file-handling code.

Tests should pin down several things. A busy picture saved as "plan.PNG" reads back identically on both canvas and page, and the written file starts with the PNG signature. A PNG truncated before IEND is refused with the unsupported-picture message and leaves canvas and page untouched. So is a PNG whose chunk length claims more bytes than remain, and one whose first chunk is not a 13-byte IHDR. For BMP, the existing truncation cases should still fail through the new fileSize path.